The C++ test sources don't share one layout. Some files use two-space indents with braces on the same line. Others use four spaces with braces on their own lines. Comment spacing, `// namespace` closers and line wrapping are inconsistent, and some lines run past the column limit. As a result, running the project's formatter over the tests produces large unrelated diffs, and real changes get buried in whitespace noise. I'd like every test file to match what the formatter produces, with no change to what any test does or checks.

The CLI test file is mostly in the four-space, braces-on-their-own-line style the project favours, but it drifts in small ways. Trailing comments have one space before the `//` (the `// H.264` and `// PTZ` notes, `// it holds the password`). The closing `} // namespace` has one space. One `EXPECT_EQ` that compares `first["text"]` with the width-x-height string is a single line that is too long. Several argument lists for `Run` and `Spawn` are wrapped by hand at arbitrary points. The sibling files are further off. The PTZ-against-simulator test is written in a two-space indent with `protected:` indented by one and braces attached to function heads. The thread test attaches braces to `Worker` and to `Run`. The shared header declares `Outcome` with its brace on the next line and has an over-long `Query` argument list.

None of this is a bug. The cost is that whoever next runs the formatter over one of these files gets a churned diff unrelated to their change. Reviewers then can't tell the real edit from the reflow. So I'd rather land the reflow once, on its own, across all the test files.

I want the files to be exactly what the formatter emits. A few results look odd, but I take them. The formatter turns `struct stat info{};` into `struct stat info {};`, probably because it reads the elaborated type as a struct declaration. It aligns the string vectors into columns, as in the `record` argument list in the verbose test and the `Query` helper. It breaks the `ffprobe` `Shell` calls so that the concatenated command, the `&text` argument and the expected `0` each sit on their own line, with the streamed `<< text` below. I considered hoisting those command strings into locals or adding `// clang-format off` guards to get tidier output. That would make this more than a mechanical change, though, and the next formatter run could still disagree. Keeping it purely the formatter's output means anyone can reproduce it and the check stays stable.

Brace placement is the subtle part. In the header, `Outcome` ends up with an attached brace, while classes such as `PTZAgainstSimulator` and `Worker`, and function bodies, get their braces on new lines. That probably reflects per-kind brace wrapping in the configuration, so I won't hand-edit it toward one uniform look. I also need to leave comment text and string literals untouched. In particular, the concatenated `ffprobe` command and the `HARNOQUISTEL_PASSWORD=` environment strings must keep their exact content, since the formatter only moves the break points between the pieces.

Everything else has to move with this: the recording-files test, the shared CLI test header, the PTZ simulator test, the base-thread test, and probably any other test source under the same configuration. Doing only some of them would leave the same noise for the next person. I'll still need to look for any remaining files the formatter would touch.

No new test is needed, because behaviour must not change. What I'll confirm is that the full test suite builds and passes as before, and that running the formatter in check mode over the test sources afterwards reports nothing. That empty check is the real guarantee the cleanup holds.